The test AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNewOneWhole times one replacement once at the start and then kills the writer at random moments up to about four times that long. It requires that some kills land before the rename and some after. If the machine's load shifts during the run, that single measurement no longer fits, and all kills can land on one side. The test then fails for no real fault. It should adapt so that both outcomes are still seen under changing load.

Today the test measures `one`, half the time of two replacements, and builds a single `uniform_int_distribution` over 0 to `4 * one.count()` microseconds. It uses that same range for all 60 kills. After each kill it checks by file size whether the new content was taken or the old one kept, and sets `taken` or `kept`. Both must end up true. The range is fixed by one early measurement. If the machine becomes busier, replacements slow down, every kill lands before the rename, and `taken` never becomes true. If the machine becomes idle, every kill lands after the rename and `kept` stays false. Either way the test fails spuriously. There is also an edge case: if `one` rounds to zero, the range collapses to just 0.

Re-measuring the replacement time mid-loop would be noisy and would cost extra writes. I would rather adjust the span from the outcomes themselves. I keep `span` as a variable, floored at 1. I count kept and taken outcomes in `kept_lately` and `taken_lately`. Every ten kills, after the first ten, I check the counts: if none were kept, every kill came after the rename, so I halve the span, still floored at 1; if none were taken, every kill came too early, so I double it. Then both counters reset. The distribution is rebuilt at the top of each iteration from the current span. Because a window of ten kills can't be all kept and all taken at once, only one of the two adjustments fires per check. Sixty kills give five chances to adapt.

The doc comment above the test needs a sentence explaining the adaptation. The assertions stay as they are: every kill still leaves one whole file, and both `kept` and `taken` must be seen by the end.